The spectrum panel can show only the live spectrum, so there is no way to see how the current run compares with a spectrum from another file or column. I want saved reference spectra drawn beneath the live curve in the same panel and under the same zoom and power scale. When axes are on, a legend should tell the curves apart. Batch rendering should accept `--reference FILE[:COLUMN]`, repeatable up to a limit. Repainting the window, which happens often, should not reduce every reference again each time, and a picture with no references must look as it does now.

Today this file draws the spectrum with one class template, SpectrumCurve<logPower>. It reads `state.psd` and starts the curve at entry 2. When the panel is zoomed it narrows the entries to the window through `visibleRange`. It splits the curve at `lbFrequencies` when `colorLb` is set. It hands the chunks to `addRunTasks` so they are reduced to runs on the threads. Then it draws, clipped by `clipOf(panel)`, in `spectrumColor` and `beyondLbColor`. `SpectrumPanel` holds one optional curve of each kind, and `reduceCurvesAndDraw` only has the state and the layout. The curve to draw is fixed as the live PSD, and nothing else can reach the panel.

Reference curves need the same handling as the live one: the same mapping from the placement, the same zoom narrowing, chunking and reduction tasks, and the same clip. I could put a loop over references inside this file. But a reference cache now has to hold reduced curves between paints, and the cache's own source needs to name the curve type. So I will move the one-curve machinery out of this anonymous namespace into shared headers. `chunkPointsFor`, the `Tasks` alias and `addRunTasks` go to a curve-tasks header. `visibleRange`, `clipOf` and the spectrum curve go into a spectrum-curves header as `SpectrumCurves<logPower>`, which draws the live curve and the references. This file then uses the `curveDrawing` namespace and drops the `<functional>` include. It still needs `<optional>`, `<vector>` and the rest for the signal curve and the layout code.

The `PictureView` has to reach the panel. `drawPicture(canvas, state, view)` already has it, so `reduceCurvesAndDraw` takes it and passes it to `SpectrumPanel`. The panel keeps a const reference to it. That is fine, because the panel lives only inside `reduceCurvesAndDraw` and the view outlives that call. The panel builds `SpectrumCurves` with the view, so the type can see `view.references`, `view.live` and `view.cache`. It still builds nothing when `psdValid` is false, so references are not drawn over a stale or missing live spectrum. After the curves, the panel draws the legend with `drawCurveLegend`, but only when `m_axes` is set and `m_view.comparing()` is true. Without axes the panel already carries the two power labels, and a legend would probably crowd them. With no references, nothing new is drawn.

Edge cases to keep: an estimate with fewer than 3 entries still draws nothing. A zoomed panel still starts from the entry before the first shown one. The lb split still clamps into the shown range. References may have a different length from the live PSD, so each needs its own size and per-index scale rather than the live one. The drawing order matters: references must be drawn before the live curve so that the live curve stays on top. The cache must not reuse a reduction after a zoom or a resize. When `view.cache` is null, every paint reduces afresh.

Elsewhere, `PictureView` needs the references, live identity, cache and `comparing()`. `ReferenceCache` needs an out-of-line constructor and destructor, because its entries hold the curve type from the new header. The batch side parses `--reference`, and `renderPicture` sets `view.references` and `view.live` only when references are given. The window has to own a cache and pass it in its view.

Tests should pin down three things. First, a picture without references is the same image as before. Second, with references, a cached second paint gives exactly the image of a fresh reduction; the benchmark's `cachedReferencesAgree` checks this. Third, the legend appears with axes and references, and not without axes. I would also cover a zoomed panel with references shorter than the live spectrum, and the colorLb split still colouring the live curve correctly.